When an import runs and the database refuses some sector rows, those rows are skipped and the run carries on. The player is never told that anything went missing. After the run finishes, the player should be told how many sectors could not be stored, out of how many in total, and why, so they know the data is incomplete.

Right now frmTWX::Start resets the buttons when the run ends. It calls Message only when `failed` is set, and it updates lblStatus_ if the run was aborted. The result apparently already carries failedRecords, sectors and lastError. A run where rows were skipped counts as a success, so it ends silently. I don't want to turn skipped rows into a hard failure, because the rest of the file was stored and the run should still finish. Instead, after the failure message, I add a separate notice: when nothing failed and failedRecords is above zero, tell the player "Not recorded: X of Y sectors could not be stored (lastError)". A real failure already reports its own message, so I don't stack a second one on top of it.

The test sets a trigger that refuses every insert into WarpUniverse, clears the stored messages and runs Start again. It should get exactly one message. That message should begin with "Not recorded: 3 of 3 sectors could not be stored (" and include the trigger's "refused" text, which shows lastError comes through.